Decoding LAZ ahead of the reads currently runs on a single background thread. On large compressed files, decompression is still the bottleneck even though it overlaps the caller's work. I want the source reader to decode several chunks at once, on as many background threads as the caller asks for, with 0 meaning one per core. Setting it up should stay as simple as it is today: turn decode-ahead on with SetDecodeAhead and give the thread count. The records, their order, the end of a pass, rewinds, Close and a damaged chunk's error must all behave exactly as they do with direct decoding.

Today SetDecodeAhead takes only a flag, and the reader decodes compressed records on one thread of its own. The tests in this file check that behaviour from a few angles. A direct pass is read across chunk seams, stays stopped at the end, and starts over when rewound from the middle. Close stops a thread whether it is waiting or decoding, after 0, 1 or 2500 records have been taken. Every test constructs the reader with SetDecodeAhead(true), so none of them exercises more than one decoder.

The header now describes a new contract. SetDecodeAhead(on, threads) takes a thread count where 0 means one per core, capped at 8 and never more than the file has chunks. Each thread decodes whole chunks, and memory grows per thread. Close and the destructor stop the threads within one record. The API change itself is small. The risk lies in keeping the output identical while several chunks decode out of order.

The tests here should run every existing scenario at both 1 and 3 threads instead of adding separate multi-thread tests. Looping over the thread count inside each case, with SCOPED_TRACE, puts the single-thread and multi-thread paths side by side against the same written file and the same expected records. A failure then names the thread count.

The case list also needs a new shape. The current cases include 97-record chunks, 1000-record chunks, and a single record in a 50000 chunk. The last one gives one chunk and exercises the rule that threads are capped at the chunk count, so asking for 3 still uses one. None of the existing cases has a chunk larger than a batch. So I am adding format 1 with record length 1000, 3000 records and chunks of 1500. That gives two chunks of several batches each, which tests that a thread hands over a big chunk in order. It also means that with 3 requested threads, only two have work.

For the Close test, I keep the three take points and run them under both thread counts. Closing after 0 records likely catches threads that are all still decoding. Closing after 1 or 2500 records catches some threads waiting on a full slot while others decode further ahead. After Close, NextRecord must fail. Reopening the same object must then read the whole file, so the stop has to leave the object fully reusable. The closing comment should speak of threads in the plural, because the destructor of an open reader now has to join all of them.

The bad-input test elsewhere gains a case for format 6 in which bytes are shifted between the byte counts of chunks 1 and 2. Later threads may decode beyond the damage, yet the reported count and error must still match direct decoding at 1, 2 and 3 threads. The samples test and the benchmark also accept a thread count. The reader's forwarding function just passes the count through to the stream, where the real work happens. Those pieces belong with this change but are checked in their own files.